The fake backend's release-file download always behaves well. It honours "bytes=first-last" ranges and always finishes sending the body. Because of this, the client's resume and retry logic for update downloads cannot be tested against a server that drops the connection mid-body or ignores Range and sends the whole file. Testers need a way, through the admin side, to make the next download (or the next several) fail in either way. They also need to see which Range headers the client actually sent, so tests can check how resumes behave.

Right now the file endpoint reads the Range header inline. It matches it against "^bytes=(\d+)-(\d*)$" and returns either a 200 with the whole content or a 206 with Content-Range. It keeps no record of the request and has no way to misbehave. I want the release feed to hold a download fault and a log of ranges. The endpoint trims the Range header once, records it (an empty value when the header is absent), and takes the fault. Taking the fault consumes one unit of `times`, so a limited fault clears itself after that many downloads.

When `ignoreRange` is set, the endpoint treats the request as if no valid range had matched and sends a plain 200. Unsatisfiable ranges still fall through to the existing refusal unless `ignoreRange` is set, in which case they get the plain 200 too. For cutting, I attach `cutAfterBytes` to the answer only when it is strictly smaller than the body. A cut at or beyond the body length would be a no-op, and this keeps the sending side simple. The socket writer then sends the full head, which still announces the whole length, plus the first N body bytes, and disconnects.

Tests should pin down several things:
- a cut 206 resumed by a second request
- an ignored Range producing a 200
- `times` expiring after the right count
- the recorded range sequence
- 422 on negative or badly typed admin values